Test helpers that seed a throwaway database copy each have to remember to wrap their SQL in a no-sync transaction themselves. Any caller that forgets runs slower, statement by statement. Writing SQL into a copy should always be fast, without each caller opting in.

Right now the test header declares Sans_Attente, which prefixes the SQL with "PRAGMA synchronous = OFF; BEGIN;" and appends ";COMMIT;". Callers such as Banc_Portrait's constructor and the Objet helper must remember to wrap their SQL in it before calling Copie_Base::Execute_SQL. The speed-up belongs to the copy itself, because a copy is always thrown away after its test. So I am moving the wrapping into Execute_SQL and deleting the free helper from both the header and its definition. Callers then pass plain SQL. I put newlines around the caller's SQL inside the script, so a trailing line comment in it cannot swallow the COMMIT.

Edge cases: a caller passing its own BEGIN/COMMIT would now nest and fail, so other Execute_SQL callers probably need a look. An empty string still runs a harmless empty transaction. A test should pin that a multi-statement script like Objet's DELETE plus INSERTs lands intact and is visible to Charge_Copie afterwards.